Several places write a file by building a temporary file and renaming it over the target, and each does it slightly differently: different temporary names, permission handling and cleanup. The book fix-up code has its own private helpers for text files, and its JPEG-to-PNG step creates its own temporary file even though the PNG writing underneath already has to avoid half-written output. I want one shared way to replace a file whole, used by the text fix-up and the image conversion. Results must be unchanged: mode 0644 files, no truncated or leftover files after a failure, and images replaced only when complete.

Today this file carries `MakeTempFileIn`, `FolderOf` and `ReplaceFileContent`. The first makes an empty `.qbx-fixup-XXXXXX` file with `mkstemp` and sets it to 0644. `ReplaceFileContent` writes the text through `fopen`/`fwrite`, renames the temp file over the target, and removes it on failure. `ConvertImageInPlace` uses the same temp file as the output of `jpg2pngWithin`, then renames it over the source. The PNG writer, the secret key code and `FileUtil::WriteFileAtomic` each have their own version of this dance, so a shared helper can replace them all.

For `StripFontFamilyInFile`, I replace the `ReplaceFileContent` call with the shared atomic write of the text at mode 0644. The return value is ignored, as it was before, and the function still returns 0. A short comment keeps the reason why the write goes through a renamed file. The three local helpers then go, and so does `<sys/stat.h>`, which only `fchmod` needed.

For the image, the simplest path is to pass the source path as the output too, because writing the PNG already replaces the target through its own temporary file. A second temporary layer here only duplicates that. This depends on two things I have to confirm before relying on it. First, `jpg2pngWithin` must reach a writer that replaces the file whole, probably `PngWriter::WriteFile`. Second, it must finish reading the source before the rename lands, so that input and output can be the same path. If either fails, the image could be cut short or read while being overwritten. The pixel budget logic stays as it is: on a nonzero status I return without touching `pixelsLeft`, and otherwise I subtract the pixels used, clamped by `std::min`.

One edge case matters. The old temp name deliberately had no ".gif"/".jpg" ending, so the image walk over the folder could never mistake it for an image. Whatever name the shared helper gives its temporary file needs the same property, and it should be created in the target's own folder so the rename stays on one filesystem. I need to check both in the helper. The old text path did not fsync, and the old `FileUtil` path did. Whether the shared helper syncs is its own choice, and callers here should not depend on it.

Tests should pin down several things. A fixed-up text file keeps mode 0644 and gets exactly the stripped content. A converted image ends up in place under its old name with PNG content. A conversion that fails or hits the pixel limit leaves the original bytes untouched. No hidden temporary files remain in the folder in any of these cases.